Logging out resets the window: the sign-in button comes back, the user menu hides and cloud actions turn off. The stored sign-in (user name and token in the user properties file) is still kept. The next launch could then look signed in again. Confirmed log-out should empty the stored sign-in, both in memory and on disk.

Today, confirming log-out clears the in-memory session. Afterwards the sign-in button is visible, the user menu is hidden and cloudNewButton is disabled. The persisted values in mc.userProperties, the "user" and "token" keys, are probably left as they were. That is why a restart could bring the account back. The fix belongs in the confirmed branch of the log-out handler. There I want to remove every stored key, not just the two I know about, and save right away so the file is empty too. Clearing everything keeps stray keys from older versions from lingering. Cancelling, whether by Escape or by closing the box, must not touch the properties. I should also check that a null userProperties is handled without a crash.

The existing log-out test needs setup. I give it a real PropertiesFile in the platform temp folder, set "user" to "ada" and "token" to "token", and save it. After the confirmed log-out, the test checks that mc.userProperties still exists and that it has no keys. It then opens a fresh PropertiesFile on the same path with the same options, which proves the emptiness was written to disk and is not only in memory.